Our coroutine objects do not act like the interpreter's own coroutines and generators in two ways that depend on the Python version. First, a kept frame object of a finished coroutine should have the caller as f_back exactly when CPython's does. Second, on 3.12 and later, throw() should warn DeprecationWarning when it is given type, value and traceback. Code and tests that compare against built-in coroutines should see the same behaviour on each version.

Right now resume() always clears co->frame.previous once the frame is popped. That happens before release_frame_slow() copies a finished frame into any frame object someone is holding, so that copy never has an f_back. This is correct for 3.11, whose gen_send_ex2 unlinks the frame first. From 3.12 on, _PyEval_FrameClearAndPop clears the frame while it is still linked to its caller, so the kept frame there does have f_back. resumable_throw() also never warns about the three-argument form. I will describe both differences with constants in each version's compat header: false in the 3.11 header and true in the 3.12 header. The 3.11 header is this file. Then resume() only unlinks before the release when kFinishedFrameKeepsCaller is false. It still always unlinks afterwards, because a suspended frame has no caller.

For the warning, resumable_throw() has to check nargs > 1 after the argument-count check and return nullptr if the warning is raised as an error. There is a subtlety in throw_into(). If it passes all three arguments to an interpreter-owned delegate's throw(), that delegate warns a second time. CPython's _gen_throw avoids this by skipping the method call. So for exact generators and coroutines, when a value is given, I build the exception with raise_thrown() and call throw() with that single argument. If building it fails, the delegate gets the error instead, which is what it would have raised at its await. Tests should check three things on 3.12: f_back of a finished frame's kept frame object, exactly one warning through a chain of delegates, and no warning on 3.11.